Finishing a GPU frame can fail or misbehave when the caller's own graphics context is current instead of the renderer's device. This happens when the caller calls finish without rendering a last sub-frame itself. Finishing should work no matter which context is current at that point.

GpuFinishFrame only checks that r->gpu.device is non-null. It then builds the GpuFinish description and calls FinishGpuTargets to compose into the target. It assumes the device's context is still current. That holds if the last thing before finishing was one of our sub-frames, which probably makes the device current itself. A caller can legitimately skip a final sub-frame and do its own GPU work in between, though. Then whatever context it left current receives the finish and compose calls. I make the device current with MakeDeviceCurrent at the top and return kRenderFailed if that fails, the same result a null device gives now.

I prefer this to making callers restore the context. The renderer owns the device, and the entry point should set up its own state. I still need to check whether the finish path should restore the caller's context afterwards. A test should switch to a foreign context after a sub-frame, then call finish and expect kRenderOk and correct output.